On a multi-monitor setup the capture overlay misbehaves. The magnifier panel always sits to the lower right of the cursor, so near a monitor's edge it lands in a gap or on the neighbouring monitor. The selection size text can be wrong for a screen whose origin is not 0,0. Window detection also finds nothing on the secondary monitors. On multiple monitors, the panel should stay on the cursor's monitor.

Today MagnifierPanelRect places the panel 10 pixels right of and 30 below the raw GetCursorPos point and never flips. On one screen that is acceptable because the screen simply cuts the panel off. With several monitors the overlay's window pixels no longer match screen coordinates. An edge on one monitor may also border a gap or a different monitor. So the panel needs the monitor areas, and the cursor must be mapped into window pixels first. I pass the areas as a vector. I keep the old behaviour when there is at most one area, so single-screen cases don't change. Otherwise I take the area holding the cursor and flip to 10 pixels left or above when the right or bottom edge would exceed it.

SelectionSizeText currently subtracts insets from screen.right and screen.bottom alone, which is only right when the origin is zero. It should use the width and height. The size label's top test needs the same fix against screen.top. Tests should cover three monitors, including the gap beyond a smaller upper monitor and corners where both flips apply.